Pressing Ctrl+C on the program in a terminal kills it outright. It does not save a last time, and it leaves its single-instance socket behind. A kill or the end of the session already quits it the way File > Quit does. SIGINT should do the same: save, remove the socket, exit. There is one exception. If whoever started the program set one of these signals to be ignored, for example by running it in the background from a non-interactive shell or under nohup, the program should keep ignoring it instead of quitting.

Right now kQuitSignals lists only SIGTERM and SIGHUP. QuitSignals installs NoteQuitSignal for each one at start-up, and the handler wakes the event loop through the pipe so the loop runs the quit path. SIGINT has no handler, so Ctrl+C ends the process with the default action and skips the last save and the socket removal. Adding SIGINT to the array is the core fix. It is not quite enough, though, because the constructor installs its handler unconditionally, which would override a SIG_IGN set by the parent. That matters most for SIGINT, since shells commonly set it to ignored for background jobs. So I first read the current disposition into previous_. If it is SIG_IGN I leave it alone. Otherwise I install the handler and record success in installed_. The destructor then restores only what it actually replaced.

The test launches the program through RunningProgram, which forks and execs. The child inherits the test runner's signal mask and its ignored dispositions, and with the new rule an inherited SIG_IGN would make the program rightly ignore the signal. That would make the test depend on how the runner itself was started. So before exec the child clears the mask and resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, matching what a foreground shell hands over.

TerminationSignalsQuitAsTheQuitCommandDoes then adds SIGINT to its loop. It should check that the catalogue plist gets written and that the socket disappears, the same as it does for the other two signals.